The contact form tests include a check that an oversized remembered size is cut down to the screen. That check depends on the real screen of whatever machine runs the tests. The suite should not rely on display geometry it cannot control.

Right now ARememberedSizeLargerThanTheScreenIsCutToIt stores a size of 5000 by 4000 for "ContactForm", displays a contact item, and compares the shown dialog's width and height against window.screen()->availableGeometry(). The outcome therefore rests on whatever screen the test process gets, which can differ between a developer desktop and a headless or offscreen run. The neighbouring TheFormRemembersItsSize test only uses the sizes store and fixed numbers, so it stays deterministic, and I am keeping it unchanged.

I am dropping the screen-dependent test completely instead of loosening its bounds, because any bound still ties it to the host display. Once it is gone, nothing else in the file uses QScreen, so that include goes too. If the form still clamps sizes to the screen, that behaviour probably needs coverage somewhere the available geometry can be injected or faked, and that needs a look. The remaining tests should keep pinning down that a stored size round-trips exactly to the shown window.